Each packet read from the tun device produces both a frame sent to the other gateway and an audit record. Today, in a batch, the frames leave first and the records are written afterwards. Even a lone packet on a quiet device has its frame written before its record reaches the file. A crash or failed write in that window leaves a frame sent with no audit trail. Every packet's audit record should be in its file before its frame is written, for batches and for the lone quiet packet alike.

Right now on_tun_read always builds an AuditBatch, and builds the frames WriteBatch only when the device is not quiet. In a batch, the frames go out in one write per link when the batch ends, and the records follow in one write per file before the callback returns. On the quiet path the task writes its own frame, but its record still sits in the callback-wide AuditBatch, so it is flushed later. On both paths the frame can go out before its record is written. The old comment treated this as a benefit: the peer can start on the frames while the records are written. But that gives up audit-before-send.

I'll make the audit batch optional and create it only together with frames, declaring it after frames so it is destroyed, and so flushed, first. Declaration order then carries the ordering rule, and the comment has to say so. On the quiet path there is now no batch, so the task has to append its record itself, then write the frame, then cache the state. The task and audit code probably need to handle a missing batch, and I still need to check that. Tests should confirm that, on both the batched and the quiet path, each record is in its file before the matching frame is observed on the link.